The shared Lua function keeps its prefetch addresses as a fixed-size array whose length is a public constant, but it only ever holds one entry: the function's closure. Every user, from the evaluation trace to the tests, has to loop over an array of one and check each slot for null. That adds noise and implies a generality that doesn't exist. I want the one address a call reads the function from exposed plainly as a single value. Prefetching should behave exactly as it does now.

Today LuaSharedFunction_cls keeps a one-element mpHot array, sized by msHot, which its constructor fills through FindHotAddresses. That helper nulls the slot and stores lua_topointer only when the top of the stack is a Lua function and not a C function. In this file, EvalTrace copies the array into its own mpHot of the same size in Trace, clears it in the same place, and PrefetchFollowing loops over it, prefetching each non-null slot. The array shape is the only reason for the loops. The constant is 1 and the only address ever gathered is the closure.

I'm collapsing this to one pointer, mpClosure, on both sides: GetPClosure on the function and an mpClosure field in the trace entry. Trace resets it with the other pointers, sets it from the function when mpSharedLua is present, and PrefetchFollowing prefetches it if it is non-null. I could keep the array so that more hot addresses can be added later, but nothing else fills it, and the loop costs clarity in a path meant to be cheap. Dropping the helper also drops its function-type check. The constructor takes lua_topointer right after Push, which presumably always pushes the compiled Lua function, but that is worth confirming. The null check in PrefetchFollowing stays, because entries without an expression or shared function leave the pointer null.

Callers of GetPHot and msHot elsewhere need updating, the test among them. The test should pin down that a freshly acquired function reports a non-null closure address. The trace itself only ever prefetches the address and never dereferences it, so a stale address stays harmless there.